Every edit engine reports how a run ended as a bare int: 1 for done, 0 for anything else. The meaning of that code lives in scattered conventions. Callers cannot tell a usage refusal or an informational run from a failure without side flags. Run results should carry a named, typed outcome that a single place can turn into the tool's own exit codes or the --posix-exit ones.

Right now runReplace and runInsertAtOffset return int. They end on reportAndFinish, or on showUsage when the arguments are refused. The caller used to pick an engine with a switch on s.switchLetter and then pass the int through exitCode, which mapped 1 and 0 and relied on s.usageShown for the POSIX code 2. The front end now looks engines up through findSwitch and calls s.op->engine(s). Every engine therefore has to share one signature, and that signature returns Outcome. reportAndFinish, showUsage, failWith and showOutcome move to Outcome as well.

For these two functions the change is only their return type. Their bodies keep returning whatever reportAndFinish or showUsage produce, so no body changes. Any declarations in the matching header probably need the same change, or the build will fail on a mismatch. A test should check that a replace run that succeeds ends as done and that bad arguments end as a usage refusal. It should also confirm that the default and --posix-exit exit codes are unchanged.